On X11 the form's reported outer Width and Height are wrong or stale. The window manager adds or changes its frame after the window is shown, for example when a maximised window loses its border. Programs that lay out against the outer size then never hear about it and keep the wrong layout. Width and Height should include the real frame, and a resize should be raised whenever the outer size changes.

Today Width and Height convert frameGeometry() to twips, and RaiseResize fires only from resizeEvent. On X11, frameGeometry is probably unreliable until the window manager has reported its frame extents. The frame also arrives after show and can change later, as when maximising drops the border, while the client size stays the same. Qt raises no event for that, so the resize handler never runs and the layout keeps the old outer size.

I'll compute an outer size from the X11 frame extents added to size() when they are available, and fall back to frameGeometry() otherwise. I'll record it each time a resize is raised. On a move, and on a native frame-extents change, I'll compare it with the recorded value and raise a resize only if the form is visible and the size differs. That avoids duplicate or pre-show notifications.

The native event is handled through a queued call, probably so the new extents can be read once Qt has finished processing the event. Hooking moveEvent also catches frame changes that come with a reposition. The X11 helpers live in a separate header that still needs writing.

A test should pin down two things. Changing the frame with an unchanged client size fires exactly one resize. A plain move with no frame change fires none.